Toolbar icons are drawn in fixed dark colours: the dark outlines, the blue undo/redo arrows, the red wand and the blue "?" and "i" nearly vanish on a dark desktop palette. The icons should stay readable on both light and dark palettes, and this should be tested the same way the text-view colours already are. That light/dark palette setup and ink-contrast measuring currently lives only inside one test file. Other test files need to reuse it without a second copy that could drift, and the existing colour tests must keep running unchanged under both palettes.

Today this test file builds its own dark QPalette in DarkPalette, measures a region's contrast in InkContrast, and defines a PaletteCase struct and a parameterised Colours fixture. The fixture saves QApplication's palette in SetUp, switches to the dark one when the case asks for it, and restores the saved palette in TearDown. It then instantiates the suite with "light" and "dark" values and a lambda that names each case. InkContrast takes the commonest pixel colour in a region as the background and reports the largest ContrastRatio of any pixel against it, because antialiased text still has full-ink pixels at its core.

The need comes from the icon work. ToolIconPicture is gaining a palette argument. It lightens line ink and the coloured marks against the palette's Window colour through ReadableOn, to 3:1 for graphics and 4.5:1 for the "?" and "i". A test for that needs the same dark palette, the same save-and-restore fixture and the same InkContrast measure. Copying these into a second test file would let the two dark palettes drift apart, so that the icons and the text views would be checked against different backgrounds.

So I am moving them into a shared header, tests/common/palette_contrast.h, next to the other common test helpers. The header provides a base fixture, LightAndDarkPalettes, a generator, LightAndDarkCases, and a naming function, PaletteCaseName. InkContrast probably goes with them, since the tests below still call it. Here Colours becomes an empty subclass of the shared fixture. That keeps the suite name and the generated test names (Palettes/Colours.…/light and dark) as they are. The instantiation becomes a single line using the shared cases and name function. The map include is no longer needed here, because only InkContrast used it.

Some things have to stay exactly as they are. The dark palette must keep the same colours for all three colour groups, including Highlight and HighlightedText. TearDown must still restore the saved palette even for the light case, so that a dark palette never leaks into later tests such as the ContrastRatio guideline checks. The shared header must not define non-inline functions, or two test files in one binary would clash at link time. I still need to check how the test targets are linked.

For tests, the existing colour tests here should pass unchanged under both parameters, which shows the move kept their behaviour. The new icon test should then use the same fixture. For each tool icon it should draw with the palette and measure the lines and marks with InkContrast against the Window colour. It should expect at least 3:1 for graphics and 4.5:1 for the help glyphs, in both the light and the dark case.